MultiplyMatrix3x4D is a hot path in model transform composition, and it does more work than needed. It loops over all four columns and tests for the translation column on every entry. It should compute the same result faster, with no change in numeric output.

Right now, for each output row r and column c, the function sums three products of b's row with a's column. When c equals 3 it also adds b->m[r][3]. That is correct for affine 3x4 matrices with an implied bottom row of (0, 0, 0, 1). The cost is the inner loop and a branch that runs twelve times, plus reloading b's three row entries for every column. I plan to unroll the column loop and hoist b0, b1 and b2 into locals once per row. The translation term then goes only on the column-3 entry. I also want a comment on why only three products per entry are needed. I keep the same summation order so floating-point results stay identical to the current code.

One edge case is aliasing. If out is the same object as a or b, writing out->m[r][0] could corrupt values read later. Hoisting b's row makes the b alias safe within a row. An alias of out with a was already unsafe and still is. Callers probably need a check for that. A test should compare the output against a straightforward reference on random affine matrices for exact equality, including the translation column.